When a batch job has colour adjustments that run before the watermark, the conversion hook still runs every colour step over the whole finished bitmap in a separate pass after the frame is made. That extra full-frame pass costs time on every frame. The colour steps should instead be applied as the frame's rows are converted, and the output must stay identical to the byte.

Today HandleCustomHookArea only marks the part of the frame that the watermark touches, via effects::MarkArea. HandleCustomHook then calls effects::ApplyFrameEffects on the whole bitmap under the canvas lock, running the colour steps and the marks together. When the colour steps come first, meaning they do not have to change text or an image drawn before them, they work on each row on its own. So they can run on each band of rows right after that band is converted. The engine's hook-area info now exposes a Rows.Pass callback for this.

I set up that callback in HandleCustomHookArea. I capture a shared, immutable TColourSteps built once from the settings, so the closure is cheap to copy and safe to call from several threads. I set Rows.AfterPass to effects::MarksArea, so that rows outside the marked area are written back at once. In HandleCustomHook, I pass ColourStepsComeFirst to ApplyFrameEffects so it skips the steps that have already run.

When the text or image comes first, nothing changes, and I need a case for it. The picture test should compare the rows-pass output byte for byte against the handler running every step. It should cover saturation with exposure, and the text-first case.